The list delegates, selection bar and track bar each define their own copies of the same colours: the focus fill, the focus frame blue, the list background, the groove and the handle. When these copies drift apart, the widgets stop looking like one consistent set. The widgets should draw from a single shared palette.

In the task list delegate, a focused row is filled with kFocusFill when the list has focus and with kIdleFocusFill otherwise. Its frame is drawn in kFocusFrame (122, 160, 218) or kIdleFocusFrame. The format list delegate declares the same kFocusFill and kFocusFrame values. The track bar's filled colour is that same blue. The groove (190, 198, 214) and the thumb/marker (70, 96, 150) are repeated across the track bar and the selection bar. The list background (246, 247, 248) appears twice.

I'll move the shared values into a common WidgetColours header. The one blue becomes kHighlight, because it serves as both a frame colour and a fill colour. The others become kFocusFill, kListBackground, kBarGroove and kBarHandle. The header's values must equal the old literals so nothing changes on screen. kOddRow and the idle focus colours are used only in the task list delegate, so they stay local there. In the task list delegate, kFocusFill now comes from the header and the frame pen uses kHighlight. Every file that referred to the removed names must include the header. A build, plus a check that the focus and idle states look unchanged, covers this.